Every dialog that ends in an OK/Cancel row builds that row by hand: two buttons, their tooltips, and a horizontal sizer. The column settings dialog is one of them. The copies have already drifted. The print layout dialog, for example, puts the spacing on the other button. I want one shared way to build this row so that each dialog only supplies its labels and tooltips, and the rows stay consistent.

In the column settings dialog, the constructor creates a horizontal wxBoxSizer. It then adds a wxID_OK button labelled "設　定(&S)" and a wxID_CANCEL button labelled "キャンセル(&C)", each with its own tooltip. The OK button gets a right border, and the whole sizer is added right-aligned to the top sizer. The item entry, duplicate column, table import and print layout dialogs repeat the same eight lines almost word for word. The strings differ, plus the spacing quirk in print layout, and the table import dialog keeps OK in its ok_ member and gives the row a wider Border(wxALL, 10). I will add a small helper in ui/base that takes the parent and two label/tooltip pairs and returns the sizer together with pointers to both buttons. Returning the buttons matters because the duplicate column dialog calls SetDefault on OK, and the table import dialog keeps OK in its ok_ member. A bare sizer would force those dialogs to look the buttons up again by ID.

In this file, nothing touches the buttons after layout, so only the sizer is used. The top sizer's Right().Border() flags and the wxID_OK/wxID_CANCEL IDs must stay the same, so that default dialog handling and any Bind on wxID_OK keep working. Each caller includes the new header. A test should check that the row contains the OK button followed by Cancel, with the right IDs, labels and tooltips.